Loading a student fills every form in the walk at once, so opening a student is slow and the interface stalls. Only the student-data form should fill right away, and the rest should fill in the background. Anything that reads, saves, shows or clears a form before its turn must still see the loaded student's values, never empty or stale ones.

Right now loadStudent runs vFunLoadFormData on every form in m_walk in one pass, and the header's controls() simply returns m_controls inline. I want to load m_walk[0] at once, because the other forms copy the identity from it. I keep its identity and the rows in the registry. The remaining forms then fill one per round of the message loop from a zero-interval QTimer. The catch is that any access to a pending form has to fill it first, or it shows stale data. So each form needs its position in the walk (m_walkIndex, -1 for forms outside it) and a const takePendingStudent that asks the registry to fill it. controls() can no longer be inline, so its body moves out.

The same call goes into findControl, page, showEvent, bFunSaveFormData and vFunClearFormData. For clear it has to run first, so clearing happens after the student and not before. vFunLoadFormData drops the pending fill, since its rows replace the waiting student. Registry::form() and walk() also fill. identity() reads the saved identity, so forms that load while the walk is running don't read a half-filled dialog. A form that reaches another during its fill triggers a nested fill, which is the reason fillLater clears the pending flag before it loads. Tests should pin down that saving right after loadStudent gives the full rows, and that a vFunLoadFormData on a pending form isn't overwritten later.